korvale-render can only write pages as PNG images or as a single PDF. Users who want to put a log page into a drawing or a report need sharp, scalable vector pages, and today the only way to get that is through a PDF. The tool should also accept an output name ending in .svg and write one vector file per page. As with PNG, several pages should require %d in the name for the page number. The usage text and the error for a bad output name should list the new choice.

ValidateOutput accepts an empty output and anything IsPdfOutput recognises. Otherwise it insists on a name ending in .png, and when there is more than one page it requires %d in the name. OutputName then puts the page number into that name with its own loop that replaces each %d. Other parts of the tool, including the viewer's new export command, need the same one-file-per-page naming. So the substitution should live in one shared place, PageFileName in devices/PageExport.h, rather than being copied.

I'm adding IsSvgOutput next to IsPdfOutput, using the same case-insensitive suffix test, and declaring it in the header. ValidateOutput will let a name through when it ends in .png or when IsSvgOutput is true. SVG works like PNG, one file per page, so the existing multi-page %d check applies to it unchanged. That is the reason the SVG test goes into the non-PDF branch instead of an early return like PDF. The error text becomes "must end in .png, .pdf or .svg". In OutputName, the earlier branch that builds a "-p" name ending in .png stays as it is. Only the final replacement loop gives way to PageFileName(o.output, page). I still need to confirm that PageFileName replaces every %d the way the old loop did, including a name with several %d or none.

The usage string needs updating too. It should show OUT.svg in the -o choices and say that PNG and SVG both hold one page per file and need %d when several pages are drawn. The PDF wording about D dpi, default 600, stays. The command's main file needs a path that calls RenderSvgPage when IsSvgOutput is true. That path makes the output folder, calls WriteSvgPage and reports errors per page the way DrawPage does.

Tests should check that ValidateOutput accepts "out.svg" and "OUT.SVG" for one page. It should reject a multi-page SVG name without %d, and reject "out.jpg" with the new message. Another test should check that OutputName with a %d pattern gives the same names as before for PNG and SVG, for example page 3 into "p%d.svg".